In the establishment data form, a value refused as the clerk leaves a field should be told once, over the page that holds the field. Two cases need pinning down on a real screen with real keys. A month of 13 in the base-date field, left by pressing Alt+O: the save should not tell the refusal again over another page. A PAT share of 150, left with Ctrl+Tab and returned to with Ctrl+Shift+Tab: coming back should not judge it again. A repeated message, or one shown over the wrong tab, confuses the clerk about which field is at fault.

The establishment form, TfmDadosEstab, already checks its fields as the focus leaves them, and the save checks them again. The unit tests for its economic pages drive it with QTest::keyClick on the focused widget. That delivers the key straight to the widget. It does not go through the window system, where a shortcut like Alt+O and the focus change it causes arrive in the order a real keyboard produces. The repeated message, or the message over the wrong tab, probably depends on that order: the field's exit check and the Ok button's save both run, and each tells the refusal. So I want a check in the real-screen suite, tst_FormTelaReal, that sends the keys with xdotool, alongside the unit cases for the same situations.

I make the new test data-driven because both cases share the same setup and differ only in the fixture, the field, the typed value, the keys, the expected message code and where things should end up. The month case is deDataBase with 13, Alt+O, message 0071, ending on tEconomicas with the focus back on deDataBase. The share case needs InParticipaPAT set to 1 and NuVinculoPatMaior5 set to 4 in the row. It types 150 into deServProprio, then Ctrl+Tab and Ctrl+Shift+Tab. It expects message 3521, the tab tEconomicas3 and the focus on dePATVincMaior5.

For the setup, the Bancada drops its scripted presenter so that real boxes appear, handled by CaixasReais. I insert a test establishment into bd8emp with InVornNegEstabelecimento at 0, merged with the case's changes, and open the form for year 2010, the CNPJ 11222333000181 and prefix 01. I bring the field's page forward with mostraAba and click the field through the screen. Ctrl+A selects what is there before the value is typed, because the row already holds a value and typing alone would append to it.

Real keys sit in the X queue until the event loop runs, and a box they raise is modal. So each xdotool key is followed by a qWait, and CaixasReais answers the box during that wait. Its antesDoClique hook records the current widget of the pcInformacoes tab widget at the moment each box is up. That record is what shows "over the field's own page": the joined list of pages must equal the single expected tab name. After each key I confirm the form is active again with VoltaAtiva, so a stray window or a lost activation fails early instead of sending the next key elsewhere.

The assertions pin down several things. The joined box texts must equal exactly one textoDaMensagem of the code, which catches both a repeat and a different message. The pages seen under the boxes must be one tab. The tab that ends up current and the focused widget's name must match the expected ones. The last two come from the data columns through QTEST. I reset the form at the end so that it closes before the Bancada tears down its database.

Beside this, the unit suite gets matching cases that do not need X. One covers Alt+O through the focused widget with the month field. The other covers Ctrl+Tab moving on to tSindicais after the message, then Ctrl+Shift+Tab returning to tEconomicas3 silently, with Ok still refusing the share. The form's own handling of the exit check and the save is where the fix lands, and I still need to look at it against both tests. The slot declarations for the new data function and test also have to be added to the class.